The inspector's `--svg` drawing is written without taking its folder's lock, as every other program does when it writes. So a killed run's leftover temporary files are never cleared. A lock attempted in a missing folder also fails without saying which folder is missing. Both need the folder a path sits in, computed the same way everywhere.

Today the only code that finds the folder of a path is `dividi` in the disk code. It returns "." for a bare name, keeps the root as the folder for a name directly under it, and lets a doubled separator before the name belong to the root or folder, so "C:\\f" gives "C:\\" and "//f" gives "/". It is local to that file, but the inspector now needs the folder of the SVG path to take that folder's lock, and the disk's missing-folder error for `blocca` wants to name it too. Copying the root handling into the inspector would let the two drift apart. So I am moving the folder half into a shared `cartella_di` beside `unisci_percorso`, and `dividi` will keep only the name split and call it.

The rules stay exactly as `dividi` had them: find the last separator, with `\` and `/` both counting on Windows; step back over the separators before it; fall back to the root when the result is empty or ends in ':'.

A test should pin these cases:
- "f.txt" gives ".".
- "a/f" gives "a", and "a/b/f" gives "a/b".
- "a//f" gives "a".
- "/f" and "//f" both give "/".
- On Windows, "C:\\f" gives "C:\\" and "C:/a/f" gives "C:/a".
- `cartella_di` undoes `unisci_percorso`.